The demo database leaves several columns empty that the treasury and listing annexes (VII, IX, X, XII, XIII, XIV, XV, XVI) read. The payment orders carry no budget classification. The cheques have no key of their own. The cash movements do not name a register, a revenue entry or a cheque. The budget parameters give no law date. As a result, those annexes come out with blank or zero columns on demo data. That makes them impossible to check by eye or by test, now that they are in the catalogue and no longer shown as unavailable. The demo should fill these fields so that every amount column shows a value in some month.

Today the treasury writer fills ORDPAG with the order number, its sequence, the entity, the payment date, the "S" flag and a text that names the commitment and its history. CHEQORD gets the order number, the account's CONTA and the cheque number. ORDCAI gets the account, date, credit, debit, name and the order key. None of these tables carries the columns the newly catalogued annexes join or list through: CODIF on the order, CHEQORD on both the cheque row and the cash movement, and REG and ORDCRE on the cash movement. The structure writer also leaves PARAMORC's DTLEI empty, which annex XVI reads.

I fill each gap from data the generator already holds. The order takes c.codif from its commitment. For the cheque's own key I reuse p.ordpg. The generator issues one cheque per order, so the order number is already unique, and I avoid adding a counter that would have to stay in step between CHEQORD and ORDCAI. For the same reason the cash movement's CHEQORD is simply key(c.ordpg). I add a comment saying the cheque's key is the order's number, so the coupling is plain.

REG takes c.seq and ORDCRE takes key(c.ordcre). Both presumably exist on CashMove already or come in alongside, and I still need to check that. Since key() is used for ordpg, I expect it to map an absent link to null. A cash movement that comes from revenue then carries no order and no cheque, and one from a payment carries no revenue entry. I should confirm that key() behaves this way for ordcre too. For the law date, December 20 of the year before is plausible, because the budget law is passed before the year it governs, and it matches the comment that the plan's laws were approved in the prior year.

The test runs each of the twelve months through annexes VII, IX, X, XII, XIII, XIV, XV and XVI. For every listed column it asserts that some row in some month holds a non-zero decimal, a non-empty string or a valid date. IV and XVII are left out on purpose because the demo posts no extra-budget account of its own. The menu test that expected row 3 to answer "not yet available" has to go, since those reports now run.